Long file names in the narrow file list are shortened by cutting out the middle. Look-alike names such as IMG_20150410_102030.jpeg and IMG_20150410_102030_panorama_of_the_bay.jpeg can then end up looking the same. The indented folder list has the same problem, because the style cuts its names without regard to their neighbours. A shortened name should still look different from the entries above and below it.

Keyboard users also need more. The power label, the help icon and the WIDE icon can take the focus but do not show it, and Space or Enter does nothing on them. The title line's caption should give its whole text in its tooltip and its accessible description.

Today `elidedName` takes only the name string. When the name is too wide, it keeps the extension and as much of the start as fits, or it falls back to `ElideMiddle`. It never looks at the other rows. So two names that share a long start and the extension can both shorten to the same start, an ellipsis and ".jpeg", and the list cannot tell them apart. The folder list uses the plain `QStyledItemDelegate`, so the style elides with its own mode and has the same blind spot.

My fix is to hand the choice to `browse::shortName` and give it the names of the rows above and below. It picks what to keep: the start and extension when those differ, or the end where the neighbours share the start. I pass the width through a measuring lambda over `QFontMetrics::horizontalAdvance`, so it stays free of any widget. A small helper, `neighboursOf`, reads `siblingAtRow(row ± 1)` and gives an empty string for an invalid index at either end of the list. `elidedName` now takes the model index instead of the text, so `paint` no longer needs to copy `opt.text` before clearing it. I also need to check what `shortName` does with empty neighbours.

For the folder list, I don't want to redraw the item myself. I'd rather let the style keep painting and only rewrite the text in `initStyleOption`. The room is the width of `SE_ItemViewItemText` less a focus-frame margin on each side. If the text fits, I leave it alone. If not, I split off the leading spaces (the indent) and shorten only the rest, comparing it with the neighbours after stripping their indents too. I then set `textElideMode` to `ElideNone` so the style does not cut the text a second time. My margin estimate is a guess at what the style subtracts, so it may need adjusting per style. `shownText` builds a style option the way the view would and runs the delegate on it. That lets tests read what is drawn. I fall back to the raw text when the delegate is some other type.

On focus, `CommandButton` already draws a dotted rectangle. I move that into a shared `paintFocus(widget, colour, inset)` so that `CaptionLabel` (inset 1) and `ImageBox` (inset 0) can use it too. I put `ImageBox`'s drawing into `paintContents`, because it returns early for a null picture and the focus rectangle must still be drawn after it. `isPress` accepts Space, Return and Enter with no modifier except the keypad one. Auto-repeat is accepted but does not fire again, so holding a key does not repeat the click. The label emits `mouseDown(Qt::LeftButton)`, which keeps its existing handlers. The image box emits `clicked()`. Focus in and out each call `update()` so the rectangle appears and disappears.

`setWholeText` saves the label's own tooltip and description the first time it is called. After that it puts the whole text first in the tooltip and uses it as the accessible description. An empty text restores what was saved. Whichever window sets the title line has to call it, and the tab order has to include the power label and both icons. Those belong to other files.

Tests should pin down several things. Look-alike names must show different text through `WholeNameDelegate::shownText` and `IndentedNameDelegate::shownText`, including at the first and last rows. Tab must reach the buttons, then the label and the icons. Space and Enter must act like a click on each of them. Setting the whole text and then clearing it must bring back the original tooltip.